The session peak of the chat activity meter is wrong whenever the overlay is hidden. The peak is only raised when someone asks for a per-minute reading, and the overlay asks only while it is shown. A burst of messages while it is hidden never reaches the peak. Even when shown, a reading taken a fraction of a second into a new second can miss part of the busiest minute. The peak should be the best full minute the session actually had, taken from the per-second counts whether or not anyone looked.

Today perMinute advances the ring of per-second buckets to the current second. It sums the last kWindowSeconds buckets and scales by the elapsed span, clamped between 1 s and a full window. If the session is at least kPeakMinSpanMs old, it folds the result into m_peak. That is the only place the peak is raised. advance just zeroes the buckets it steps over, so every minute that closes between two reads is lost to the peak. After ten minutes of history even the buckets are gone, so working the peak out later from the sparkline data cannot recover it. Updating the peak in add would not work either, because a minute is only complete once time has moved past it.

So I'll take the window arithmetic out of perMinute into a private windowReading(lastSecond, endMs), which reads the minute ending at a given second as at a given time and raises the peak. perMinute becomes advance plus windowReading(m_second, nowMs). Inside advance, before zeroing anything, I evaluate the minute ending at each second from m_second up to second - 1, with endMs at the end of that second. A minute that ends more than kWindowSeconds after the newest bucket is all empty, so the loop stops at m_second + kWindowSeconds - 1. That keeps the work bounded however long the gap. Buckets after m_second still hold stale ring contents at that point, so windowReading sums only up to min(lastSecond, m_second) and treats later ones as zero. The early-session span scaling and the kPeakMinSpanMs gate carry over unchanged through windowReading.

The existing peak test changes. A read at 120 s in that test misses a message of the busy 60..119 s minute, but the peak should now be exactly 240. A new table test should pin down several cases: a burst followed by silence; a burst then a trickle read long after ten minutes of history have passed; two bursts a minute apart versus within one minute; and a burst in the first seconds, where the peak only counts from the 10 s gate on. The peak() comment in the header should say the peak covers minutes nobody read.